Today every batch of rotated videos has to go into an output folder, so anyone who just wants their clips fixed where they are ends up with duplicates to tidy away by hand. Add a "Replace the originals" option to the batch window. With it on, each rotated file takes its original's place, keeping its date, and no output folder is needed or used. The user is asked once, the first time it is chosen, whether replacing is really wanted. A file that fails leaves its original untouched. No folder is opened when the batch ends.

Right now StartRotation reads m_outputFolder and returns early when IsRootFolderText rejects it. It builds the plan with PlanBatch against that folder and offers to create the folder when the plan reports kFolderMissing. When the batch starts, it remembers the folder and writes it as the next start's folder. EndBatch then opens m_outputFolder if m_openFolderWhenDone is set and something converted. All of this assumes a destination folder. With the new checkbox 1303 ticked, none of it applies.

I read the checkbox at start and branch on it. When it is on, I skip the root-folder check. I plan with PlanReplaceBatch(inputs, rotation), which puts each output beside its original. I also skip the create-folder prompt, because a missing output folder is irrelevant, and I leave m_rememberedFolder and the stored folder alone, so a replace batch does not overwrite the user's chosen destination. I keep the choice in m_batchReplaces rather than re-reading the checkbox in EndBatch, since the box could be toggled while the batch runs. EndBatch checks that member and opens no folder for a replace batch. The space check and the preset selection stay as they are. The one-time confirmation and the disabling of the folder field and Browse button belong with the checkbox's toggle handler, not with start.

A test should pin down the following. Declining the question unticks the box, and once the question is accepted it is not asked again. A successful row is rotated in place and keeps its modification time. A failed row's original stays byte-identical. The output folder stays empty, and no left-over temporary files remain beside the inputs. Nothing is opened in the shell. Replacing the file safely and keeping its date are probably handled inside the planning and worker code. That still needs a look.